When the user stops a run, the run's log does not say so. This happens when they quit while it is running or send SIGINT or SIGTERM. The log either just stops mid-way or picks up noise from the run winding down, so nobody reading it later can tell an interrupted run from one that crashed or hung. A stopped run's log should end with one clear line saying the user stopped it and it did not finish, with nothing after it.

Right now start_run_capture redirects stdout and stderr into the run's log file, and end_run_capture or end_run_capture_thrown write the closing lines, flush and release the redirection. Nothing in between knows that the program is being torn down. When the user quits, the run keeps going for a moment: its steps fail and it ends with an ordinary failure line. On a signal the process just dies, and the log ends wherever it was. I want a marker that ends the log for good.

The console gains last_err_line and a signal-safe variant that write a final line and then drop everything any thread prints afterwards. Since stderr is the log while a run is captured, that line lands in the log. The capture side only needs to know whether a run is being captured right now, so a file-level atomic g_capturing is enough. Only one run is captured at a time, and a signal handler can read an atomic bool. It is set once both redirections succeed and cleared at the very start of either end path. After that point the normal end lines belong to the log and the stopped line would be wrong. I add end_captured_log_as_stopped and end_captured_log_as_stopped_in_signal, and the signal one is passed to install_pending_file_sweep_on_signals. The quit path probably still needs to call the plain one.

The test should fork a child for each of quit, SIGTERM and SIGINT. In the quit case the run prints another line after the stop and then ends with a failure. In every case the log should read exactly "[INFO] step one" followed by kRunStoppedLine, and the child should die of the signal or exit 0.